Stopping the player today leaves whatever the audio output has already buffered from the old schedule. On a clock-paced device that tail can still be heard after stop() returns, and a following play() does not promptly wake the renderer. Stop should mean silence: when it returns, the engine should also have dropped what its output held of the old schedule. Play should get rendering going again right away.

Right now PlayerNode::play() only sets the playing flag. stop() takes the schedule mutex, clears playing, bumps the generation so stale completions are dropped, and waits until no completion is running, unless it is called from inside one. Nothing tells the engine's output side. So samples already in the output ring or in the device keep playing after stop(), and the renderer sleeps until its next read. I want the engine to react on the caller's thread. The node should not know about the output, so I will give it two hooks, one for after play and one for after stop, and let the engine install them. The hooks are copied under the schedule mutex but run outside it, because the output takes its own mutex and may call into the device. Holding both mutexes would invite lock-order trouble and would stall render passes. For that reason I move the body of stop() into a helper, stopLocked(), that returns the hook, including on the early return taken from inside a completion. The public stop() then calls the hook after the lock is released.

The engine needs to install the hooks and must clear them in its destructor, since the node can outlive it. The header comment on stop() should say that output is dropped too. A test should check that a stop on a clock-paced device flushes the output and no old audio is heard afterwards. It should also check that stop from inside a completion still runs the hook, and that play wakes the renderer.